`csdkit expand SRC DST` writes straight into DST. If the SAIS60 stream is damaged or decoding stops partway, an existing DST is already truncated or half-overwritten. Expanding a file onto itself destroys the source. DST should change only when decoding fully succeeds, and otherwise stay exactly as it was. The new file should carry SRC's times. A DST that is a pipe, a device or a symlink should still be written in place.

Today `run_expand` passes `files[1]` straight to `decode_stream`, which opens and fills the destination itself. By the time a decode error is reported, the old contents are gone. When SRC and DST are the same path, opening the output probably truncates the input before it is read. The `pack` command avoids this with its own temporary-and-rename class. The platform layer already has `FileReplacement`, which creates a hidden temporary in the destination's folder and renames it over the destination at `commit()`, taking over the replaced file's permission bits. I want both commands to use that one mechanism rather than copy `pack`'s private class into `expand`.

`decode_stream` works on paths, not descriptors. So I call `begin()` to reserve the temporary, close its descriptor with `close_temporary()`, and then decode into `out.temporary()`. The header says whoever fills the temporary stamps its times before `commit()`. I expect `decode_stream` to set SRC's times on whatever path it writes, but that needs a look. Renaming over a symlink would replace the link itself, and renaming over a FIFO or device makes no sense. I add `replaceable_by_rename`, which is true only when the path is absent or `lstat` reports a regular file. Anything else goes to `decode_stream` unchanged. `pack` gets the same test, plus an explicit `open` for the in-place case. The temporary prefix becomes `.csdkit-` instead of `.csdinstall-`, since it is no longer install-specific.

Errors still name `files[1]`, not the temporary. A failure in `commit()` gets its own "cannot replace" message. On a decode failure I simply return, and presumably `FileReplacement`'s destructor unlinks the temporary. I should check that.

Tests should pin down these cases:
- A corrupt SRC leaves an existing DST byte-identical, with no `.csdkit-*.tmp` left behind.
- Expanding a file onto itself works.
- A symlink DST is written through, not replaced.
- `/dev/null` or a FIFO still receives output.
- A replaced DST keeps its mode.